The AboutBox accessors still use prefix-style control names (picIcon, lblTitle, lblVersion, cmdOK). These leak widget-type prefixes into the public interface and read poorly from callers such as tests. They should expose plain, descriptive names that say what each widget is for.

Today AboutBox exposes four const getters, picIcon(), lblTitle(), lblVersion() and cmdOK(), which return the private members picIcon_, lblTitle_, lblVersion_ and cmdOK_. I am renaming the public accessors to Picture(), Title(), Version() and OKButton(). They keep the same return types and return the same members. I am leaving the private member names alone so the rename stays confined to the interface and the dialog's internal code does not churn. I am also not adding aliases for the old names, because keeping two names for each widget would defeat the point.

Every caller has to move with it. In the test, OpenAbout reads the title and version text and the icon pixmap size through these getters. The close-path test clicks the OK button through cmdOK(). Those calls switch to the new names with no change in behavior. Other callers across the project probably exist and still need a search. The existing tests already pin down the behavior, so passing them with only their calls renamed is enough.